The scanner listing and the per-scanner help only tell users about resolution and colour modes. They say nothing about which paper sources a scanner has (feeder, rear side, duplex, flatbed), how large an area each can scan, or that the flatbed may have a different resolution limit. Users cannot tell what to pass to --source, -x or -y.

Ctrl-C while a scanner is being opened or checked is not handled consistently. Listed scanners can also stay invisible through a pipe while the next open waits. The help should report sources and areas, and interrupts and output should behave predictably.

Today `ReadScannerRanges` fills only the minimum resolution, a maximum taken as `min(wResolution1, wResolution2)`, and `dwFormatAbility`. `PrintScannerRanges` then prints `--resolution` and the modes the format bits allow. Nothing describes where sheets come from or how big a scan may be. The scan side has used a fixed letter-size page and a duplex boolean. Now that the options carry a `Source` and millimetre lengths, this part has to supply what the scanner actually offers for each. Every driver call here (`RZInitializeDevice`, `RZGetDeviceAbility`, `RZTerminateDevice`) is also made directly, and `CheckAllScanners` keeps looping however long the user has been pressing Ctrl-C.

For the sources, I read `dwScanMethodAbility` into the ranges and test its low byte the way the driver does. 0xA0 means a flatbed, 0x70 the feeder, and 0x04 duplex and rear-side scanning. A small `HasSource` keeps that mapping in one place, so the help output and the scan's option check cannot disagree. The flatbed's Y limit comes from `wResolution3`, paired with `wResolution1` for X, so I store it as a separate maximum rather than folding it into the shared one.

For the areas, the inquiry's 24-bit values hold the flatbed width and length, then the feeder width and length, in base units. I convert them with `units * 25.4 / base`. That matches how users give -x and -y, and it replaces the hard-coded letter page with the scanner's real extent. A `wBaseResolution` of zero must not divide, so the conversion yields 0 in that case. The help prints the feeder area only when the feeder or duplex is present, and the flatbed line, with its own resolution range, only when a flatbed exists. The `--source` line lists sources in a fixed order through `SourceName`, so it reads the same for every scanner.

For interrupts, the flag and handler move out of the scan code into a shared interrupt module. Listing and checking use the same `Interrupted()` and wrap each driver call in `DriverCall`, probably so that a signal arriving during a slow open is noticed consistently. I still need to confirm what `DriverCall` does while a call is in progress. I'd rather not install a second handler here, because two handlers would compete. `CheckAllScanners` stops before the next scanner once an interrupt is seen, so one already being opened and closed is still finished. `ListScanners` flushes stdout before returning. Through a pipe, stdout is fully buffered, and the listing would otherwise sit unseen while the next `RZInitializeDevice` waits.

Other code has to change alongside. `ScannerRanges` needs the new fields for flatbed resolution, method ability and the four lengths. `SourceName` must be declared with the options. The scan's `CheckAgainstScanner` should reject a source the scanner lacks, and lengths beyond these areas, using the same values.

Tests should check several things:
- `HasSource` for each bit pattern, including bits above the low byte being ignored and duplex and rear-side scanning sharing bit 0x04.
- The conversion: 2550 units at base 300 gives 215.9 mm, and base 0 gives 0.
- The flatbed maximum is the smaller of `wResolution1` and `wResolution3`.
- The help prints the feeder and flatbed lines only for scanners that have them.
- After an interrupt, `CheckAllScanners` opens no further scanner.